When the directory server dies in the middle of a long address-book search, the search should end as soon as the connection drops. It should not wait for a time-out. The entries already received should stay in the address table, whole and each listed once. The log should say that the search ended early, give the server-down error code (81, not a bare -1), and give how many entries were read. A later search against a restarted server must work normally. Today this case is not covered, so users may be left waiting or shown a broken list.

I want a test in the directory-search suite that kills the server while a large search is still streaming. Right now the suite only covers tidy cases, such as reading an entry that does not exist. Nothing checks what happens when the connection vanishes under a running search. The search code's handling of that path still needs a careful look. My guess is that it either sits until some time-out fires or reports a generic failure, and either way the user waits with no clear reason.

To kill the server mid-search, the simulator needs a hard stop. It should send SIGKILL to its process and then reap it, so the socket closes abruptly and no LDAP-level goodbye is sent. That is the real failure I care about. A polite shutdown could travel a different code path and pass a test that the real failure would fail.

Timing is the tricky part. I seed the simulator with 30000 entries so the transfer takes long enough for the kill to land mid-stream. Before killing, I wait until the address table's generation counter has moved past the value I captured and the table is non-empty, reading both under the address-book lock. Then I kill the server and require waitForDirectorySearches to succeed within five seconds of the kill, even though I give it a much longer budget. That gap is the point of the test: the end of the connection must be noticed at once, not by a time-out. I also assert that the final row count is below 30000, so a run where the server happened to finish first does not count as a pass.

Partial results are where bugs can hide. A row could be cut short, or could mix attributes from two entries if parsing resumes badly after the break. So every seeded entry carries its own number in each attribute: the cn, o, fax, mail and the _deletable flag, which follows the number's parity. For each row I pull the number out of the DN and check that the name, company, fax and deletable flag all agree with it. A set catches any entry that appears twice.

The log must also be honest. I expect "ended early - error 81 " and "<n> entries read", where n matches the table size. Libldap reports a dropped connection as -1, which tells a reader nothing. The LDAP component should map it to 81, the server-down code. The existing test for a refused connection should then expect slot 0 to be "81" as well, so both paths agree. Writing this message and keeping the partial rows is work the search and component code probably needs, and I still have to check how they handle it today.

Finally, the failure must not leave stale state behind. After resetting the killed simulator, I start a fresh one with the small standard seed in the same home directory and point the settings at it. A new search must then finish normally and give exactly the seed rows, with Anna first and the expected fax in the sixth row. That shows a cut-off search does not poison the next one.